The OpenGL COT pane is built by the same figure code as its GDI twin, so it looks exactly like the GDI version. Like the other OpenGL panes, it should follow its own OpenGL drawing rules, while the GDI COT pane stays exactly as it is.

Today DrawCOT reads the mode from kCotModeParam and calls render::BuildCotPaneFigure with the chart, the API, the pane's series, its data, the rect and a flag for modes 2 and 3. It then sets the pane's value range to plus and minus figure.geometry.max. Nothing tells the builder that the figure is for the OpenGL renderer, so it can only produce the shared GDI shape. The zero-centred panes already get their OpenGL-only rules, such as their own zero line and scale pair.

I'd rather have the builder take one more boolean that says the OpenGL renderer is asking, and pass true here. Patching the finished figure in DrawCOT would split the geometry logic across two places. A separate GL builder would copy most of the shared code. The GDI caller has to keep the old behaviour, either by passing false or through a default argument; that call site still needs a look. The range keeps coming from figure.geometry.max, so scaling with the new flag follows whatever the builder now returns. A test should compare OpenGL COT pixels in each mode and check that GDI output does not change.